Saving to a file whose name is already long fails, even when the name itself is valid. A 244-byte Japanese name such as 80 "変" characters plus ".bmp" cannot be written on non-Windows systems. The save should work for any name the filesystem accepts, because the staging file must never be the reason a save fails. Also, when a folder sits where the output file should go, Windows and other systems should both report that the file cannot be opened, the same as for a missing parent folder, and leave nothing behind.

Today the non-Windows writer builds its staging file with temporaryBeside, which takes the full target name and appends ".tmp", a random salt and a counter. The staging name is therefore always longer than the target. A name that fits the per-component byte limit can overflow it once the suffix is added, the ofstream open fails, and the caller sees CannotOpen for a perfectly valid target. The same writer reports a folder in the way only at the rename step, as CannotWrite. The Windows side also returns CannotWrite for a directory.

My fix is to stop deriving the staging name from the target. A new temporaryFileName returns kTemporaryPrefix, eight base-36 letters and ".tmp", so its length is fixed and short whatever the output is called. For the letters, I seed once from std::random_device and fall back to steady_clock if the device throws, since the current static random_device call has no guard. I feed seed plus an odd constant times an atomic counter through the splitmix64 mix step. Distinct counter values give distinct mixed values, so mixed values from one process do not repeat until the counter wraps. Eight letters hold only part of the 64 bits, so the writer should probably still create the file exclusively and not trust the name alone.

Because the name is now shared, the POSIX writeWholeFile can no longer sit here beside the old helper. It has to be rebuilt to place temporaryFileName in the target's parent folder, and to refuse a directory target up front as CannotOpen. The Windows writer's directory check changes to CannotOpen, and its comment changes with it. Whether the Windows temporaryBeside should also switch to the new name still needs a look.

The tests should pin down three things. A directory target and a missing folder both produce "ファイルを開けません。". The 80-character name saves with the full byte count. The folder afterwards holds exactly out.bmp, taken.bmp and the long-named file, with no staging files left over. The Windows refusal test should expect CannotOpen for the folder target.